The peak_MB counter in the chart export benchmarks (screen bitmap, EMF, WMF, PDF, preview paint, title EMF, 600 dpi print) only reflects the first run. It records how far the process's peak resident memory rose over what it held before the loop began, and then ignores every later iteration. If a later run needs more memory than the first, the figure hides it, so the counter does not really show what one export costs. I want peak_MB to report the largest amount any single run raised resident memory over what the process held just before that run, with the counter's description saying exactly that.

Right now MeasureWithPeak calls ResetPeakMemory once and takes ResidentMemoryMB as a single baseline before the loop. It writes PeakMemoryMB minus that baseline into State.counters["peak_MB"] on the first iteration only, guarded by a `first` flag. Every benchmark in these files wraps its work in it, so all of them share the blind spot. A later iteration that allocates more, for example because a metafile or PDF path grows some structure on reuse, never shows up. The first run's figure also includes whatever it leaves resident, so it is not clearly a per-run cost either.

I'd rather replace the helper than patch it in place. The meaning changes from "first run over the start" to "the worst single run over its own starting point," and a new name, RunWithPeakMemory, in its own header, PeakPerIteration.h, makes that plain at every call site. Each iteration resets the peak, reads resident memory just before Work, and keeps the largest difference as peak_MB. Because the baseline moves with each run, memory an earlier run leaves behind is not charged to later runs, but the maximum still covers the first run. I should make sure the counter stays at zero or above when a run frees more than it takes. The reset and the two reads now happen on every iteration inside the timed loop. That overhead probably needs bracketing with PauseTiming and ResumeTiming so the time figures are not skewed. How ResetPeakMemory resets the peak on each platform still needs a look.

Both benchmark files switch to the new include and name, and their counter comments change to the new wording. A test should check three cases: Work that allocates more on a later iteration reports that larger figure, memory kept from earlier runs is not counted again, and a run that frees memory never yields a negative value.